The WhatsApp message carver decides on its own which carved messages count as live. It drops anything whose rowid is in the live table, plus copies identical to a live row, and every other SQLite carver has its own version of this logic. Live filtering should behave the same way across all carvers. Messages should be identified by their content rather than by rowid, and when one message turns up both whole and with its text cut off, the whole copy should be kept.

Right now CWhatAppUndelete keeps found_ as pairs of rowid and message. scan() then filters out rowids that are live and copies that match a live row, and collapses repeats. The bookmark, note, call and contact carvers each do a similar job with their own sets of live rowids or keys. I'm moving that work into the base class. Each carver will say which table a shape belongs to and which columns name a record. For a message those columns are ZFROMJID, ZTOJID, ZMESSAGEDATE and ZTEXT. The base then leaves out copies of live rows before OnRecord is ever called. OnRecord also receives a RecordOrigin, because other carvers need to know where a cell came from. Matching on rowid is the weaker choice: a deleted message can have its rowid reused by a live row, and a leftover copy of a live message may carry a different rowid.

That means found_ only needs the messages themselves. What scan() still has to do is merge repeats of the same message, preferring the copy whose text is whole over one whose text is truncated. Locate and Shapes can use the shared toolkit helpers. Tests should check three cases: a deleted message that shares a rowid with a live one still comes through, an exact copy of a live row is dropped, and when a message appears both whole and cut, only the whole one is kept.